When a stop ends a list of tasks, the encoder's end reports can arrive out of order: tasks that never started may report before the task that was running. The current test accepts this by sorting the indices. Users want the end events in the order the tasks actually ended: the running task first, then the ones that never started, then the end of the list. This must also hold when events are not delivered on the main thread and a handler is slow. A synchronous start must still raise every event on the main thread.

The stop test runs three long 640x480 tasks and stops during the first. It then checks only that each of 0, 1 and 2 appears once among the first three terminate events, because it sorts them. Its comment says the tasks that never started may report before the one that was running, as long as the list end comes last. So today ordering is only promised for the list end. Once the events no longer go through the main thread's queue, nothing in the tests checks that the ends arrive in sequence.

The likely cause is that each end is raised from whichever thread finishes it. The running task ends on its worker. The cancelled ones may be reported from the stopping side, and with TriggerEventInMainThread off there is no single queue to serialise them. I want the encoder to deliver ends one at a time, in the order they happened, and to make a later end wait until the handler for an earlier one returns. That fix belongs in the encoder source, which I still need to look at. In this file my job is to pin the promise down.

For that I add a test that turns TriggerEventInMainThread off and installs a terminate handler with SetOnTerminate. The handler sleeps 300 ms when it sees task 0, then appends the index under a mutex and bumps an atomic counter. If the ends were raised concurrently or in arrival order from several threads, 1, 2 or -1 would slip in ahead of 0 during that sleep. The test pumps until four deliveries are seen, within 60000 ms. It expects exactly 0, 1, 2, -1. It also records whether any call ran on the main thread and expects none did, since the point of this mode is that delivery stays off the main thread. I use std::atomic for the counter and flag because the handler runs on another thread while the test pumps. The vector is only read after the counter reaches four, without taking the lock the writers took.

The stop test can now drop the sort and check Terminates.Events[i].TaskIndex == i directly. The rest stays: each of those ends is neither Finished nor an Exception, and there are four events. I rewrite the comment to state the new order.

For the synchronous path, Start(0), I add a check that every recorded terminate event arrived on the main thread. That needs the fixture's Terminates recorder to keep an OnMainThread entry per event and an IsMainThread helper. I have to confirm these exist in the support code or add them there.

Four tests now build the same loop of lavfi tasks, each writing into a sandbox file with a prefix. I fold this into one helper, AddSmallTasks, with defaults of one second and 160x120, and pass 120 seconds and 640x480 for the stop test. It returns a bool and records the failure with ADD_FAILURE, because ASSERT macros cannot return a value from a non-void helper. Callers wrap it in ASSERT_TRUE, so a refused task still stops the test. The helper also checks that each AddTask returns the expected index, which the old loops only did in the first test. File names change from "t%1.mp4" formatting to prefix plus number, which gives the same names. Adding chrono, mutex and thread covers the sleep and the lock.